The environment's possible-actions query is called on every step by agents and the episode runner, yet it works the answer out from the grid each time through an out-of-line call. It should answer as cheaply as possible and give the same action lists as now. A state off the grid should raise an error.

Right now `getPossibleActions` is defined in the source file. It returns `kNoActions` for a terminal state. Otherwise it fetches the cell through `cellOf` and returns `kExitOnly` for an exit and `kMoves` for any other cell. That means an out-of-line call, a double index into `grid_` and an `isExit` check on a hot path, even though the answer depends only on the cell and the grid never changes after construction.

I'll build a flat table of pointers in the constructor, ordered column by column (x outer, y inner), and append one last entry for the terminal state. The inline override in the header then becomes a bounds check plus a single index, x times height plus y. That index has to match the loop order exactly.

The pointers refer to the namespace-scope lists, so copying a Tilescape stays valid. I still need to confirm that nothing changes `grid_` after construction, because the table would then go stale. An off-grid state should fail loudly through the header's error path instead of reading past the table.

Tests should pin down:
- a terminal state gets no actions;
- exit cells get only "exit" and other cells get the four moves, including cells in the last row and last column;
- an off-grid state throws.